A damaged icon record can carry numbers no real sheet holds, such as a corner at the largest int32 position or sides tens of thousands of pixels long. Today the one-pixel step inward can overflow, and a huge side makes the ware page allocate an enormous picture. Such records should still show a picture, of bounded size, black where the sheet has no pixels, and should show it quickly. Well-formed records must behave exactly as they do now.

RectOf currently returns icon.x + 1 and icon.y + 1 with the width and height unchanged. When x or y is INT32_MAX, that addition overflows, which is undefined behaviour. A width such as 40000 or INT32_MAX passes straight through, and WareIconSheet::IconImage then hands it to sheet_.copy, which would allocate something huge. I will keep the one-pixel inset but leave a coordinate that is already INT32_MAX where it is. I will cap each side with std::min against a new kLargestIconSide of 4096. Zero or negative sides stay unchanged, so the existing "no picture" check on width and height still skips them. Capping in RectOf rather than only in the sheet code means every caller gets a bounded rectangle. In IconImage, copying a rectangle that lies wholly beyond the sheet is still risky, because x + width could go past the int range. So I will do that test in int64 and fill a black RGB32 image of the capped size without calling copy. A rectangle that overlaps the sheet still goes through copy, which fills with black beyond the edges.

The unit test should pin down the ordinary inset, the INT32_MAX corner staying put, INT32_MIN moving up by one, capping of both huge sides, a side one below the cap left alone, and non-positive sides passing through. A page test should check the shown picture sizes and the black pixels.